The Windows-1252 reader's tests check only a few sample files, so a wrong entry in its code page table could go unnoticed. I want every byte value checked against how the system's own converter reads Windows-1252. Bytes the code page leaves undefined should become the character with the same number, not be dropped. Files from old baselines are read through this path.

Today the tests read whole files in several encodings and check the text and the encoding note. A single misplaced character among the 0x80–0x9F punctuation would pass unless a sample file happens to contain it. Listing the expected table by hand in the test would just copy the function's own assumptions. Asking iconv for "CP1252" to "UTF-8" one byte at a time gives an independent reference. The check is cheap and covers all 255 non-zero bytes. I leave out byte 0 so the one-character string stays meaningful.

The edge case is the handful of bytes iconv refuses. There iconv returns -1, and the expected value is the byte's own code point, which is 0xC2 followed by the byte. The test should put the byte number in each failure message so a wrong entry is easy to find. The test must also fail cleanly if iconv_open cannot provide CP1252. Some platforms need a separate iconv library, so the test's link setup probably needs a look.